The three serial exchange windows (upload calibration, download calibration, network setup) each carry their own copy of the same polling plumbing. Each has a timer callback with a re-entrancy guard, open-the-port-and-catch-errors handling, and its own COM port radio buttons with a click handler. Each also re-enables the port frame by hand at every place the exchange can stop. The copies have started to drift, and it is easy to leave the port selector disabled on one exit path. The upload window should behave exactly as today, with that shared behaviour defined once.

Today FrmGetCal hands SerialForm a lambda that calls TmrUpload_Timer. That method is the whole tick loop. It returns early if ticking_ is set, because a message box from this tick may be open. It holds ticking_ with a QScopedValueRollback, calls load(), opens MSComm if needed, and runs either identifyStep or readSetpointsStep. On a CommError it shows commErrorText() in a message box, stops TmrUpload and re-enables FrmComm. The form also builds its own port frame through makeCommPortFrame(w, OptComm, callback). It handles OptComm_Click by calling setPortNumber, and keeps a private endExchange that closes the port, stops the timer and re-enables the frame. FrmSetCal and FrmNetwork contain nearly the same code.

The problem is duplication, and the "re-enable FrmComm" step is the part most likely to be forgotten. In this file alone it appears in the catch block, endExchange, the identify timeout and the success path of readSetpointsStep. CmdRun_Click disables the frame by hand. I want SerialForm to own the guard, the load, the try/catch, the port frame and the start/stop logic. The form then supplies only tick(), the body of one poll. SerialForm now connects the timer to its own runTick and calls tick() inside the guard. Failures go to tickFailed, which shows the error and calls stopPolling. I considered keeping the std::function argument and wrapping it in the base instead. A virtual tick() is cleaner, because subclasses already need to override behaviour like setInputsEnabled, as FrmNetwork does. I keep TmrUpload_Timer but make it just forward to runTick, so any caller that still uses the VB-style name gets the same guarded path.

In this form, CmdRun_Click calls startPolling instead of starting the timer and disabling FrmComm itself. The base version only starts the timer if it is not already active. CmdHalt_Click keeps calling endExchange, which now comes from the base. The identify timeout used to close the port unconditionally, stop the timer and re-enable the frame. It now calls endExchange, which closes only if the port is open. On success, readSetpointsStep calls stopPolling where it used to stop TmrUpload and then enable FrmComm after hide(). The frame is therefore re-enabled before hiding rather than after, which makes no visible difference. I assume stopPolling re-enables the inputs through setInputsEnabled. tickFailed relies on that, so I need to confirm it in the base. OptComm_Click goes away. The base port frame must keep refusing port changes while the port is open, as the old comment says.

One subtle difference is that the base catches std::exception, not just CommError. I need to check that CommError derives from std::exception, or the error box would stop appearing. Catching more broadly also means unexpected exceptions from the step functions now stop polling with the comm error text. That seems better than letting them escape a Qt slot. The ticking_ guard still matters here, because identifyStep shows a message box that spins an event loop while the timer keeps firing.

Besides this file, the header needs tick() declared as an override and FrmComm, OptComm, endExchange and the QScopedValueRollback include removed. layOutExchange now takes only the progress layout and the buttons, so the base must find the window and port frame itself. FrmSetCal and FrmNetwork need the same conversion.

A test should check four things. First, a CommError thrown during a tick shows one message box, stops polling and re-enables the port selector. Second, a tick that fires while that box is open does nothing. Third, reaching the identify limit closes the port and re-enables the selector. Fourth, a successful upload leaves the timer stopped and the selector enabled.